Each test folder keeps its own helper for reading back the process log. The log tests have one, the CUPS tests have a separate TestLog, and the device tests have a net_test helper. They do the same job with different names and calls: open the log once, remember where it ended, and read what came after. I want one shared log-capture helper under the common test support area, used the same way from every test folder. Then a new test does not need yet another copy, and the copies cannot drift apart.

Right now this log test includes a LogCapture header that lives beside it in the log test folder. open_process_log() sets a flag and returns the LogCapture singleton. The two ProcessLog tests call log.mark() to get a size_t offset into the log contents, then call log.since(mark) to get the text after it, and pass that text to writers_of. The CUPS tests and the SNMP tests each do the same with their own helper classes. I am moving LogCapture into the shared support folder, inside the lume_test namespace. Instead of the offset methods on the singleton I am adding a small LogMark object. Building it records the current size of the log. Its since() returns the text after that point, or the whole text if the log has somehow grown shorter. A bare offset cannot guard against that case. LogMark also opens the log on first use, so a test cannot read a mark from an unopened log.

In this file, open_process_log() now only sets process_log_opened and touches lume_test::LogCapture::instance(). Nothing needs the returned reference anymore, so it can return void. Each test opens the log and then builds a lume_test::LogMark before it starts its threads or forks. It reads mark.since() after joining the threads or reaping the children. The forked children write through the same file, so the mark taken in the parent still covers their lines.

The other callers have to move too. The CUPS fixtures drop their static TestLog members. The SNMP program uses lume_test::count and LogMark and reads the whole log through contents(). The assertions stay the same: eight threads and five writers (four children plus the parent) each contribute all 200 lines, with no line mixed with another.